Several test files each define their own identical `Rect` struct, its stream printer, and helpers for reading a window's or the picture box's position and size. Every copy has to be kept in sync by hand. The geometry comparison should live in one shared place so that all fixtures use the same definition.

The keys test defines its own `Rect` in an anonymous namespace. It has a defaulted `operator==` and an `operator<<` that prints "left,top widthxheight". KeysTest also has `boxRect()` and `windowRect()`, which build a `Rect` from `box()` and `main()`. The view-geometry test has the same struct and the same two helpers. The slideshow test has the struct plus a `rectOf` that takes a `ui::Window`. So there are already three copies of the same code. I am moving all of this into the shared `ProgramTest` header. Since every fixture derives from `ProgramTest`, that class is where `boxRect()` and `windowRect()` should go.

The shared `rectOf` becomes a template. Then one function covers both `ui::PictureBox` and `ui::Window` without needing to know whether they share a base class. The printer must become `inline` now that it sits in a header, and the header needs `<ostream>`. The local copies have to go from every fixture, otherwise the anonymous-namespace versions would clash or shadow the shared ones. Existing assertions that compare `Rect` values must compile and print the same way as before.